The window watcher is slow when many windows are watched or X events arrive in bursts: every state read after an event, or when a new window is added, blocks on its own X round trip. Reading map states should cost one round trip per pass without missing later changes.

Today `Walk` selects StructureNotify on a window and its ancestors, then calls `Update`. `Update` sends `xcb_get_window_attributes` and waits for the reply right away to set viewable from `map_state`. `Handle` probably calls `Update` for each watched window an event touches. So a burst of Map/Unmap/Reparent/Destroy events, or a batch of new windows in `TakeNew`, costs one blocking round trip per window. I will split the work. `Handle` only notes affected windows in a `changed` vector, and `Walk` returns whether the server knew the id. `Update` then takes the whole list, sends every request first and reads every reply after, for a single round trip.

`Update` still has to skip expired states and treat destroyed windows as not viewable, as it does now. An unknown id is left out of the list, so it stays viewable. Because the replies are read while events can queue up, `Run` polls, updates and repeats until a pass finds nothing changed. A window may show up in `changed` more than once, which probably needs deduping or must be harmless. Tests should check that viewable states stay correct after mixed event bursts on many windows, and that an unknown id stays viewable.